The servers integration test edits a server's users by writing straight into that server's tables and then refilling the pages. A real user never does that. They change a row in the quota grid and close the window. The test should do the same: check that the read server's users appear in the grid, edit one of them there (its maximum and its alias), and confirm that the save on close carries that edit. It should run on a machine that holds the usual local settings files.

Right now the test takes `w.servers().TablesOf(1).users`, moves to row 2, sets `dir_max` and `user_alias` on the table itself, and calls `FillPages(1)` so the pages show it. The grid the user works in never enters the picture. If the save on close is taken from the grid, and it probably is, this test passes for the wrong reason, or fails for the wrong one. So I keep the check that the tables hold 3 rows. Then I check that "user2" is visible in `GrdQuota`. I take `UserGridModel` from `w.settings().pages().grid()`, confirm that row 2 is user2, and edit that row. The max value seems to end in a one-character unit. I keep that last character and put "250" in front of it, so the value stays in the grid's own form. I am not sure what that character means, so I carry it over rather than hard-coding it. The alias gets the same SJIS text as before.

The fake machine also needs `tarvix::WriteDefaultSettingsFiles(machine.root())`. Without it, the local files the settings pages read when the window opens are missing, so the pages may show defaults, and a save may try to write those files as well. The other window tests get the same setup. The integration test should then pin down that the edited maximum and alias reach the server on close, after the Yes answer.